Starting the ruvikinspect window with no X11 or Wayland display leads to a failure from the window system rather than a clear explanation. It should print one plain line saying it needs a desktop session (and suggest xvfb-run), then exit with status 1. --version and --help must still work without any display.

The window program currently hands start-up straight to Qt. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the window system cannot come up, and the user gets Qt's own failure in place of a useful message. I want a pure predicate in the window logic header, HasDesktop(platform, display, waylandDisplay), where null and empty count the same. A platform name that starts with neither "xcb" nor "wayland" needs no display and always passes. "xcb" needs DISPLAY, "wayland" (which also covers wayland-egl) needs WAYLAND_DISPLAY, and the default accepts either one. Because it takes strings instead of reading getenv itself, it can be tested without touching the environment. The message lives in a constant, kNoDesktopMessage, so the program and the tests print and compare exactly the same text.

Tests should cover the table of cases, including a mismatch such as xcb with only WAYLAND_DISPLAY set, which must fail. They should also run the built program under env -u and expect status 1 with exactly the message plus a newline. The program still needs the check placed after --version and --help are parsed, so those two exit 0 without a display.